The configuration comment explains how answers are read in step with the lines, but not what happens when the modem itself reports a released incoming call with NO CARRIER mid-configuration. Readers could then assume every step's recorded answer is its own.

The configuration reads each answer in step with the line it sent. A doubled information line, a line not answered in time, or a final result while nothing is asked all restart from the drain. A final word like NO CARRIER that the modem says unprompted is none of those cases. If an incoming call is released before it is answered while a step is in progress, that word is taken as the step's answer. Every later step then reads its neighbour's answer, until a query's answer reveals the shift. So a refused AT&amp;D2 or ATS2=128 could be recorded as accepted.

This is a gap in behaviour, not something to keep. In this task, though, I only describe it accurately in the header comment: when it can happen, which lines it affects, and that only the caller's timing opens the window. A separate fix would probably need a test that injects NO CARRIER between a line and its answer.